Many forms and dialogs repeat the same few lines to create a full-window gradient panel named "Panel" inside a zero-margin vertical layout. The same holds for creating a named checkbox. This boilerplate should live in one shared place so every form builds it the same way and future tweaks happen once.

Today the TfrmKZOFrame constructor creates a kzo::GradientPanel, sets its object name to "Panel", gives the frame a QVBoxLayout with zero contents margins, and adds the panel to it. Several dialogs repeat the same sequence with only the variable names changed, including the processing, region, options, address, insufficient-stock and splash forms. Some of them also keep private local helpers that build a QCheckBox with an object name. These are duplicates that can drift apart.

I am adding a shared kzo::addPanel(parent) to platform/widgethelpers that does the whole sequence and returns the panel. Each form then only sets what differs, such as setGradient. I am choosing this over copying one of the local helpers because the shared header already exists and other forms include it. For this frame I only need to add the include and replace the block. The panel keeps the object name "Panel" and zero margins, so lookups by name and the layout should stay the same. A test should check that the frame's child called "Panel" is a GradientPanel and fills the frame with no margins.